The link's header and several neighbouring sources are not laid out the way our formatter would lay them out. Some parameter lists and conditions are wrapped well short of the line limit. Some trailing comments in struct fields do not line up with the comments around them. Because of this, every time someone runs the formatter, unrelated whitespace churn shows up and hides the real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real changes.

The pure virtual aSpaceApplication in ComputationDriver currently breaks its parameter list after every second parameter. It could pack more onto each line, with DatabaseTable joining the first line, while still fitting the column limit the formatter uses. In LinkShared, the trailing comments on the "read by the link" fields line up one column left of where the formatter wants them. The UserSpecFlag line is one space short of the usual two-space comment gap, so the whole block shifts by one. In LinkTables, ModelTable's comment is padded out to match DatabaseTable's. The formatter does not align it that way here, so it should drop to a normal two-space gap.

I am not editing these by hand to some style of my own. I am letting the formatter decide, so the result is stable on the next run. The same pass reaches the other files: the RecordingDriver override that builds LinkTables, the adjacent-literal string in the fixture sheet, the messageBox call and the long early-return condition in the watch code, the PointBuffers comment, and the attach prompt. All of them are whitespace and line-break moves only. The adjacent string literals "\xC2\xA0" and "12.5 " must stay two separate literals and not be merged, because merging them could change how the hex escape is read. The formatter only splits them across lines, so the concatenated bytes stay the same.

Nothing semantic moves. Parameter order, types, default member initialisers (the zeros) and comment text all stay the same. The override in RecordingDriver still matches the base signature. For testing, the existing suite should build and pass unchanged. A second run of the formatter should report no differences, and that is the real check that this pass is complete.